The test peer sends all datagrams of one message back-to-back, so a test cannot reproduce the timing of a real network, where fragments arrive spread out over time. Scripted tests need a command that sets a delay in milliseconds between the datagrams of each later message. The default stays at no delay.

The peer reads commands from a script line by line. For "message", it builds a MessageMessage and passes it to send together with the datagram numbers to drop. send loops over the datagrams in a tight loop and either reports each one as dropped or transmits it. Nothing paces that loop. This means a receiver's handling of partial messages, such as reassembly while later fragments are still pending or any timeout on them, cannot be exercised under realistic spacing.

I'm adding a "gap MS" command that sets a member, m_gapMs, defaulting to 0, so existing scripts behave exactly as before. Because the setting stays in effect, a script sets it once rather than repeating it on each message line. In send, I sleep with usleep before every datagram except the first. The sleep also applies to dropped datagrams, so a dropped fragment still takes up its time slot and later ones keep their spacing. A blocking sleep is acceptable in a test tool. Converting to useconds_t before multiplying avoids overflowing int. Non-positive values mean no gap. The header comment documents the new command. A test should check that the "ms" stamps on successive sent or dropped reports are at least MS apart.